When a service action fails partway (for example a backup whose line reading gets an error from the server), the very next service action issued on the same attachment can be rejected because the server still reports the service as "currently busy". After a failure, the client should leave the attachment ready for the next action, so callers and tests can go straight on.

Today GetNextLine catches EDatabaseError from the isc_info_svc_line query and records the message in FActionError. If this is not a backup or the attachment is no longer active, it sets FEof and rethrows. The server reports the failure before the action has fully stopped, so a new action started right away finds the service busy. Before deciding whether to rethrow, I'll poll isc_info_svc_running while Active(), sleeping 50 ms between queries, for at most 200 rounds. I stop as soon as the reply's first byte is not isc_info_svc_running, or its 4-byte little-endian value read with Internal::ReadLE is zero, or the query itself throws. The helper swallows all exceptions so the original error is the one that reaches the caller. The bound keeps a wedged server from hanging us forever. The header needs a private declaration of WaitUntilStopped, and the file needs QThread for the sleep.

A test should fail an action, then at once start another service action on the same attachment and expect it to run rather than be refused as busy. Separately, the Udf test's TearDown that reset the free-disk-space override for drive 'Q' is being replaced by a scope guard inside the test that uses it.